In the units/CA event window, the household's HUD bar and the "missing HUD member data" label can say a member lacks HUD-requested data, such as a member who gave no ethnicity, while the household grid's HUD column marks nobody. The member of the year highlight uses yet another per-member check, so the three can disagree. Each member row should carry the mark exactly when the HUD data verification finds that member lacking, race and ethnicity included. That way the user can see which person to fix rather than hunting through the household.

Right now formatMemberRow fills mcHUD from marks.missing, a per-row verdict computed apart from the household check. listHouseholdChecks decides the household mark with tic::householdLacksHudData over dbReport and currentKey(). markMemberOfTheYear builds a tic::MemberRow from datMembers fields and runs tic::checkMember against tic::readMemberLookups. That makes three judgements. The household one evidently catches a member with no ethnicity, since the bar turns on. The row mark probably does not look at race and ethnicity the way the verification does, so the row stays blank.

I want one source of truth: the HudView from tic::storedHudView, judged member by member with hudrules::memberLacksHudData. That view has no member identity, though, so I'll have the member load also select m.[HUD_MemberNumber], in the same ORDER BY m.rowid, and carry it through CertificationRules into HudView as a parallel vector. A new tic::membersLackingHudData then returns the numbers of the lacking members. In the window I'll keep them in a QSet<int> member, refreshed in listHouseholdChecks. The household mark becomes memberChecksApply_ and a non-empty set, and each row looks up its own HUD_MemberNumber. Matching by number rather than by row position keeps working if the grid's order differs from rowid order.

There are edge cases. With no stored certification the optional is empty, the set is cleared, and nothing is marked. The helper walks only up to the shorter of the two vectors, in case they ever differ in length. The set has to be cleared on every listing so a previous household's marks never carry over. memberChecksApply_ still gates the row mark, so types HUD does not ask about stay unmarked. markMemberOfTheYear should use the same lookup for the current row's number. It can no longer call checkMember, or the highlight would disagree again. It needs std::find and a new include for the HUD bar header.

The test with Bo, who gave no ethnicity, should pin down that the complete member's row shows an empty HUD cell, the lacking member's row shows "X", and the bar and label still report the household as incomplete.